Installing a calibration while an analysis is running can interfere with that run. Whether the master comes from code, from a file, or from a file chosen in a dialog, it should never land on the session the run is still working on. Building a new master should also be refused while the app is busy, and the user should not be shown a dialog for a choice that cannot be applied. Once another capture is open, every way of installing should work on it. A session file opened mid-run should bring its calibration along to the new capture.

There are three routes for installing a calibration: setting one directly, loading one from a path, and picking a file through the open dialog. Probably all of them hand the master to whatever the model's current session is. When a background analysis holds that session, the master gets swapped under a running pipeline. The existing race test already shows the pattern I want: edits to a held session are refused, and they work again once another capture is open. Calibration has to follow the same rule.

The cause is that the calibration routes don't ask whether the current session is held by a run. I don't want to cancel the run, and I don't want to queue the master to be applied later. The model already knows how to refuse an edit to a held session, so I'll reuse that check and keep the behaviour the same as other session edits. While the session is held, the model's calibration and its URL stay empty. After the user opens another capture, the install applies to the new session, and the old running session stays as it was.

Choosing a file needs the check before the dialog opens. Otherwise the user picks a file and it silently goes nowhere. Building a master is stricter: it is refused whenever anything is busy, not only when the current session is held. Its background job ends by clearing busy, and if that happened during an analysis it would clear busy under the running analysis. So a refused build must not ask for any videos either.

Opening a session file is the tricky case. The session file names a source and a calibration path. Opening it during a run creates a new session for the other capture, so its calibration should be installed on that new session and not dropped because "a run is active". The gate has to be about which session is held, not about whether anything is running. The message after loading should still read "Sitzung geladen: other.qvsession – bitte neu analysieren".

Both tests need real masters on disk. Each is a Calibration of 96 × 72 with a zero dark frame, sized to the test capture and saved under the test's temporary directory. For the session-file case I write the JSON by hand, so the tests need the calibration header and fstream.

The first test should pin down several things. With the run holding the session, none of the three installs leaves a calibration or URL on the model, and no open dialog is requested. A build is refused without any dialog request. After opening the other capture, each install in turn sets the URL to its own master file, and the session's calibration equals the model's. After the latch releases and the model goes idle, the running session has no calibration and did finish analysing. The second test should check that the loaded session is a new one on the other capture. It also checks that it carries the master's URL and calibration and shows the expected message, and that the old session again ends analysed and uncalibrated.